The decode command keeps its own private code for writing 24-bit BMP files: building the header, padding each row, and writing the bytes to disk. Other vxcap commands, such as the planned `vxcap frames` capture command, also need to write BMPs. Today each would carry its own copy, and small differences in headers, padding or error handling could creep in between commands. I want one shared way to produce and save BMP output that every command uses. Decode's output files should stay byte-for-byte the same, and write failures should be reported just as they are now.

Right now this file owns everything BMP-related. `writeFile` opens the path with "wb" and writes the whole buffer with `fwrite`. It returns success only if the byte count matches and `fclose` returns 0, so a failure at close is caught. `bmpHeader` builds a 54-byte header:
- "BM" magic and a file size of 54 plus the image bytes.
- Pixel offset 54 and info-header size 40.
- Width and height, 1 plane and 24 bits per pixel.
- The image size and 2835 for both resolutions.

It is defined after `parseSnapshot` but needed earlier by `bmpFile`, which is why a forward declaration sits above `bmpFile`. `bmpFile` pads rows with `(width * 3 + 3) / 4 * 4` and converts I420 to BGR24 at `bmp.data() + 54`. It passes a negative height so the rows land bottom-up.

The need comes from the command tool growing. The main file is gaining `frames` and `list` commands, and `frames` writes captured images as 24-bit BMPs. That is the same job decode already does. If `frames` got its own header writer, the two outputs could diverge quietly, for example in the size fields, the padding or the resolution values. So the header, the row-size rule, the header length and the file writer should live in one small shared unit in the `vxcap` namespace. Both commands would include it.

I considered exposing these functions through the decode command's own header instead. That would make a capture command depend on the decode command for an unrelated utility, so a dedicated bitmap helper is cleaner. `readFile` stays here because only decode reads input with its `kMaxInput` cap. `bmpFile` also stays, since the I420-to-BGR conversion over decoder views is decode-specific. It will just call the shared pieces. The bare 54 used as the pixel offset should become the shared header-length constant, so the offset cannot drift from the header the helper builds.

Edge cases mostly concern keeping behaviour unchanged. The shared writer must keep the `fclose` check, so full-disk errors still surface as "cannot write". The row-size rule must still round up to a multiple of 4 for widths where `width * 3` is not aligned. The RGB24 snapshot path in `convertSnapshot` computes `(w * 24 + 31) / 32 * 4 * h` on its own. For 24-bit pixels that is the same padded row times the height, so it stays as it is. It only switches to the shared `bmpHeader`. The `kExitFailure` return on write failure also stays in both `convertSnapshot` and `decodeBytes`.

Alongside this, the new helper's header and source need to exist with the same logic, and the build has to compile them into the tool. The main file is already moving other helpers, such as `statusText`, `openRegistry` and the exit codes, into `vxcap` support code. I still need to check that the exit-code constants this file uses resolve to those shared definitions and not to local duplicates. That depends on the rest of the file.

For tests, the key property is that decode output is byte-identical to what it produced before, for both the JPEG path and the snapshot paths. The header fields should be checked directly: magic, the 54-byte offset, the file size, 24 bpp and the image size. An odd width such as 1 or 3 should confirm the row padding. Writing to an unwritable path should return false and give the failure exit code.